When a load finds no key set where one was loaded before, the downloaded key set stops playing, but the game key sets chosen by the focus rules keep playing. After such an unload nothing at all should play, game key sets included, until the next download. The published status should say the set is unloaded.

Today DriverService::Apply takes a RecordLoad, sets the engine's enabled state and status, and then calls TableChanged. It does not remember whether an earlier load found a key set. So a load with bFound false looks the same whether it follows a real key set or comes at a fresh start with nothing stored. GameSwitcher::Choose only looks at focus and rules, so it goes on playing a game key set after the user has unloaded. I mean to keep two flags under m_mutex in the service. m_bHadRecord holds what the last load found. m_bUnloaded is true only when a load finds nothing and the one before it found something. IsUnloaded exposes that flag under the lock, much like DownloadedSetName. A first start with no record therefore does not count as an unload, and the next load that finds a key set clears the flag.

The switcher keeps its own copy of the flag and updates it in OnTableChanged. It calls Choose only when the service's value differs from its copy, so a table change that does not flip the flag leaves game play alone. When unloaded, Choose plays nothing and resets m_nFailedRule, and Publish sets status.bUnloaded, so PlayStatus needs that field. Whatever calls TableChanged on the loop's thread probably has to forward to OnTableChanged, and that wiring still needs a look. Tests should cover three cases. A load with a record followed by one without stops game key sets. A first load without a record does not. A download after an unload lets rules pick game key sets again.